The random input tester never presses Tab, Shift+Tab or the arrow keys, so the game's new keyboard movement between tab stops, along the colour palette and along the open row goes untested. The tester should exercise those keys alongside its clicks and other presses.

Today the tester picks an action from a `kind` number. Values below 84 end in Space or Esc presses among the earlier branches. From 84 up to 91 it brings a window to the front with `activate`. Anything above that closes the window. No branch sends a navigation key, so the focus never moves by Tab or the arrows. The palette and row groups' `onKey` handlers, `paletteKey` and `rowKey`, are probably never reached, and neither is the focus hand-off after a confirmed row.

I'll narrow the activate band to below 88. Values from 88 to 94 will press one of six keys through the existing `pressKey`, chosen with `pick` from a small static table of key and log name. The close-window branch now starts at 95, so it and activate each give up some share. This reuses the existing helper rather than adding a separate key-sequence mechanism. Shift+Tab goes as `Key_Backtab` with no modifier; the game's `plain` check should then treat it as a plain key, but that still needs a look. Keys the focused group doesn't handle are ignored and fall through to Qt's normal focus handling. Any seeded test or recorded log that expects a fixed action sequence will shift and needs a look. A test should confirm that a seeded run logs Tab and arrow presses and that the game survives them.